The fuzz regression test only checks that each kept input is read or refused without crashing. It never checks that what the reader accepts can be written back stably. It also passes silently if the input directory is empty or misnamed. The test should fail when no inputs are found. For every input the reader accepts, writing it, reading it back and writing again should give identical bytes.

Today FuzzRegressions lists every file in the fuzz-regressions directory, calls ReadIconFile on each and swallows IconFileError. That only proves nothing crashes. A reader that accepts malformed data and builds contents the writer cannot reproduce would pass unnoticed. An empty or wrong directory would also pass, and so would a README counted as an input. I want to drop README.md from the list and assert the list is not empty. I want to keep the parsed IconFileContents and continue on refusal. Then I pass FileType and Images to WriteIconFile, read that output again and expect a second write to match the first byte for byte.

I compare the first and second writes, not the input and the first write. Fuzzed inputs are rarely canonical, so only a settled result is a fair demand. This needs IconFileWriter.h in the test.

Related cleanup: the reader should record the count itself while reading the header, so callers no longer set it separately. The palette indexer's cache of the last colour must still give the same indices as the table lookup, or writes could drift.